The graphical view draws the bridge and zooms, but it ignores the mouse, the keyboard and the wheel, and it does not handle its own commands. Users should be able to right-click for the structure or load context menu, select and drag loads, double-click a load, walk loads with Tab and the arrow keys, zoom around the cursor with Control and the wheel, and scroll with the plain wheel. An error raised while handling an event should appear in a message box after the event finishes, never during a paint or a drag. Autorun failures should produce the usual exception report.

Today CTolvanView is a QAbstractScrollArea that only maps, sizes its scroll bars, zooms and paints. It keeps the selected load and the passive-pressure flag as plain members with getters and setters. It tracks dialogs as raw pointers, so OpenThrustDialogSpans treats an open thrust dialog as a non-null entry. It overrides no mouse, key or wheel handler, and it leaves the scroll bars on ScrollBarAsNeeded. Nothing routes input to the view's logic, so the selection never changes and the context menus never open.

I don't want the hit-testing, dragging and command logic to live in this widget. The toolkit-free ViewInteraction and ViewCommands already hold it, so I construct m_interaction with the document and the view as its IViewHost, and m_commands with the document and m_interaction. The host side stays small: SetZoom, GetZoom, UpdateZoomCombo, and GetScrollPosition and SetScrollPosition on top of the scroll bars. The selected load and the passive flag are then read from the interaction and commands objects when MakeScene builds the scene, which removes the duplicate state. The widget only translates events. Each mouse event becomes a ViewMouseEvent with a CPoint and Shift/Control modifiers. Tab, Left and Right map to ViewKey values and every other key maps to Other. A wheel event carries the vertical angle delta, or the horizontal one when vertical is zero, because some platforms turn a Shift-held wheel into a horizontal turn. Unhandled keys and unconsumed wheel turns go on to the base class, so the plain wheel still scrolls.

Several Qt defaults would get in the way. The right button must reach OnRightButtonDown instead of a contextMenuEvent, so I set Qt::PreventContextMenu. Tab would otherwise move focus, so focusNextPrevChild returns false and the widget takes StrongFocus. Qt delivers the second press of a double-click only to mouseDoubleClickEvent, so that handler calls OnDoubleClick, and that path neither presses nor starts a drag.

Errors need care. Showing a box synchronously inside a mouse grab or a paint would re-enter the event loop mid-drag. I wrap the press, move, double-click, key, wheel and resize handlers in HandleEvent, which catches the exception and calls ReportErrorLater. That posts the box with QTimer::singleShot(0) and a QPointer guard in case the view dies first. An m_errorPending flag ensures that a drag failing on every move queues only one box at a time. Autorun is different: it should produce the exception report, built from __FILE__, __LINE__ and the build stamp plus the support address from Settings. I put OnAutorun in this file so the stamp names the view's own source file.

Scroll-bar visibility is the subtle part. With AsNeeded, Qt shows or hides the bars later, so the client area and the mapping would change after a zoom command has already placed the scroll position, and zooming around the cursor would drift. So I start both bars off and let ApplyScrollSizes switch each one to AlwaysOn or AlwaysOff from its maximum right away. OnPrepareDC then reads the position through GetScrollPosition. On activation, OnActivateView refreshes and enables the frame's zoom box through the dialog factories, and disables it on deactivation. The destructor deletes every modeless dialog slot. The report window belongs to the main frame, which may be tearing down its frames at the same moment, so it gets deleteLater instead of an immediate delete.

Tests should drive real events in the application. A right click on empty space should open the structure menu and on a load the load menu with that load selected, and a menu item should run its command. Tab should walk over three loads, and Shift+Right should move a load 1000 either way. The zoom commands should stop at their limits, Control+wheel should zoom around the cursor and the plain wheel should scroll. A drag across the span should build the envelope, and a double-click should add loads without dragging. A failed drag step should appear only after its event. The dialog tests should cover one dialog per slot and the close order.